A device that pushes a preview over UDP towards the client is refused today with a "not supported" error. Only TCP push previews work. The client should accept these UDP push streams, including the case where several such sessions share one UDP link. Shared sessions must not be torn down just because their own link is silent. The aim is that devices pushing over UDP can be previewed like the others.

The push start used to reject any request whose mode was non-zero. That is being opened up: a mode-1 request now records the device's UDP port, the packet key and the QoS flag. It also enters the key into a process-wide table and marks the session as a shared member (and the opener when it is first), when the local options ask for sharing. In this file, SecLinkToDvr always runs the ordinary outbound data-link setup, so a push session needs its own path. I send it to PushSecLinkToDvr early, right after the Stopping check. The existing logic for normal previews stays untouched.

Two watchers then misbehave for shared members. CommandThread sends a one-byte 0x55 probe on m_dataLinkId for UDP sessions whose pushCommand is 0. A shared member may have no data link of its own, so I skip the probe when the id is -1. OnLinkData counts receive timeouts towards a reconnect, but a member's packets come in through the shared link. Silence on its own link therefore means nothing, and I return 0 before the counter increments.

A test should push datagrams from a UDP device on 127.0.0.1. It should check that blocks reach the right handle and that an idle member keeps running.